The sales detail dialog counts diners once per seating so that a seating paid by two methods is not counted twice. Today the dialog does this itself by keeping a set of seating keys while it walks a year's worth of rows, and each row carries its seating string only for that purpose. This duplicates knowledge of how seatings split into rows and costs memory and time on large periods. The diner total should stay exactly as it is, but knowing which row is a seating's first should come from the shared totals code, not the dialog.

Right now QuerySalesDetail reads the period's rows through SalesTotals::salesDetail. It then loops over them, keeping a QSet<QString> of seating identifiers. The first time a seating shows up, it adds that row's diners. After that it clears r.seating to free the string. Fee, discount and received are summed on every row, and that part is correct because a seating split across payment methods really has separate amounts. Only diners need to count once per seating. The dialog works that out by hashing strings over some hundred thousand rows, and it re-derives something the query layer already knows when it groups the bills.

I'm moving this into the shared totals code, which I'm renaming SeatingTotals since it is really about seatings. Each SalesDetailRow will carry a firstOfSeating flag, set where the rows are built. The dialog then adds diners only when that flag is set. The set and the QSet include go away, and so does the seating-string clearing, since the row may no longer need that field. I could have kept the set and only tidied it up. But then every caller that wants per-seating counts would need the same bookkeeping. Building the flag once where the rows are grouped keeps the meaning in one place.

The flag is only correct if the producer marks exactly one row per seating, even when a seating's rows are not next to each other. That needs a look in salesDetail's grouping. Every other user of SalesTotals has to move to the new name, and that still needs checking across the project. A test should build a period where one seating is paid by two methods and another by one. It should check that the diners total counts each seating once, that fee, discount and received still sum over all rows, and that exactly one row per seating has firstOfSeating set.